Two gaps in how documents are read need fixing. First, a rail object whose own rectangle comes back unsorted (left greater than right, or top and bottom swapped) corrupts the document's overall bounds, so the 3D view probably frames the scene wrongly. Bounds should come out the same whatever order an object reports its corners in, both exact and measured from the origin. Second, a document file that ends early, at any byte, must fail with the reader's own error. It must never crash, hang or escape as some other exception, for both 16-bit and 32-bit files.

The 3D view is now being rebuilt to take its extent straight from the document's bounds, both exact and from the origin. So the bounds have to be right for any object, not just well-behaved ones. TRailList::GetBounds probably just unions each object's GetMyRect as it comes. If an object hands back a rectangle with its corners swapped, the union carries that orientation into the result, and the bounds can come out inverted or too small. The fix belongs in the bounds computation: sort each object's rectangle before it is merged, rather than trusting every GetMyRect override to return ordered corners.

Fixing it in one place, not in each object type, matters because objects produce their rectangles by rotation and from lines read out of files. Any of them can end up flipped, and the caller should not depend on that. The convention here has top above bottom, with y up. A sorted rectangle for corners ten either side horizontally and five either side vertically therefore reads as left -10, top 5, right 10, bottom -5. I want the test to state that orientation exactly, so that "sorting" cannot be read as ordering top below bottom.

For the test I subclass TRailObject with a GetMyRect that returns {10, -5, -10, 5}. I add it next to a plain TRailObject, which should sit as a point at the origin. The exact bounds should then be {-10, 5, 10, -5}. The from-origin bounds should come out as {0, 0, 10, -5}: the box starts at the origin and grows only as far as the sorted rectangle reaches on the positive-x and negative-y sides. I pin both values so that neither mode can silently skip the sorting. I need to check that TRect equality and printing work in EXPECT_EQ. The braces need an extra pair of parentheses to keep the macro happy.

The second part is robustness under truncation. There are tests for single wrong frames, and a new one checks that fill areas must be a plain collection. Nothing, though, walks every possible early end of a real document. I build a rich WDocument that uses most of what the reader handles: labels with and without a font key, an item with notes, a straight line and an arc, fill points, polygon and circle fill areas, a link and a docked reference. It has two objects, one at version 2590 with a description label, plus a font table, a printer with a device mode and a marker. I write it once as 32-bit and once as 16-bit. Then, for every cut from zero up to the full length minus one, I read the prefix through a TMemoryStream with GetAs<TRailList>.

Each prefix has to throw ETk3dError. If a read succeeds, that is a failure I report with the cut position. Any other exception type escapes the try and fails the test by itself, and a crash or hang shows up directly. The edge cases worth expecting are cuts inside a string length, inside a collection count, inside an extension byte run, and at a frame boundary where the data so far happens to look complete. That last case is where a reader might accept a short document. If any of these turns up, the fix goes in the reader, which must check for end of stream and raise its own error, not in the test.

The rest of this file's work is mechanical. A long initialiser and an insert call get wrapped to the narrower line width. Their meaning does not change, so the printer and height-range tests keep asserting what they did.